ADMXRC2_ConfigureFromFile is the one operation that sets up its own locking, fault injection and journaling by hand instead of using the common wrapper. It also lacks the wrapper's guarantee that nothing thrown leaves the C interface. A backend that runs out of memory while configuring can throw straight through the API and leave the card counted as in use. It should fail with ADMXRC2_NO_MEMORY, give the card back, and still journal the file name. Separately, the backends' direct local-memory access repeats the core's transfer bounds check, and both copies should be one.

Every other status-returning operation goes through `operation`. It takes the library lock, forgets the last reason, honours an armed fault, runs the body inside a catch of `std::bad_alloc`, and journals the result with a null text. `ADMXRC2_ConfigureFromFile` cannot use it as written, for two reasons. It needs the `Lock` itself, so that `HandleLock` can let go of it while the backend works. It also journals the file name as text. So it repeats the same steps by hand, without the catch. If `c->backend->configure` throws, the exception leaves the C function. `held.relock()` and `m.release(c)` never run, so the `users` count taken just before stays raised, and no journal entry is written.

I want the wrapper to cover this case rather than keep a second copy of its framing. `operation` gains a trailing `text` argument that goes to `m.journal.record`. The body may now take `(Core &, Lock &)` as well as `(Core &)`, and an `if constexpr` on `std::is_invocable_v` picks the form. The alternative the code suggests is to change every body to take the lock. That touches every operation for the sake of one, and invites other bodies to start releasing the lock. With the dispatch, existing lambdas compile unchanged. The comment on `operation` should say that a lock-taking body may release the lock but must hold it again when it returns, since the journal write after it assumes the lock is held.

The wrapper's own catch is not enough here. If the `bad_alloc` propagated out of the lambda, it would skip `relock` and `release` exactly as before, and the journal entry would then be written possibly without the lock. So the body keeps its own try around `configure` that turns `bad_alloc` into `ADMXRC2_NO_MEMORY`. After that, relock and release always run. A failed relock still overrides the status with `ADMXRC2_INVALID_HANDLE`, which keeps the old precedence.

Some edge cases have to behave as they do now. With a fault armed, the body never runs, but the entry still carries the file name. The invalid-handle check still comes before the null-filename check. A null filename journals a null text, as before. `HandleLock`'s destructor probably has its own expectations about whether the lock is held on exit, and that is worth a look before relying on it.

The second part is the bounds check. `range_check` currently sits among the core's private helpers next to `open_card`, probably with internal linkage. A backend's `direct_access` spells out the same two tests itself: offset plus length past the range, and a null buffer with a nonzero length. I'll move the definition into the section of things the core lends the backends and declare it in the shared header with a comment. `direct_access` then calls it and maps anything other than success to -1, as before. The header declares it as returning `uint32_t` while the definition says `ADMXRC2_STATUS`. That only links if the status type is a `uint32_t` alias, which is probably the case, but I should confirm it. `<type_traits>` has to be included for the dispatch.

A test should make a backend's `configure` throw `bad_alloc` and check three things. The call returns `ADMXRC2_NO_MEMORY`. The card's user count is back to its prior value, so closing or reopening the card behaves normally. The journal entry carries the file name. The test should also check that an armed fault on `VCARD_OP_CONFIGURE_FROM_FILE` is still journaled with the name, and that a handle closed mid-configure still reports `ADMXRC2_INVALID_HANDLE`. For `direct_access`, it should pin the boundary: an offset plus length exactly equal to `VCARD_LOCAL_SIZE` passes, one byte more returns -1, and a null buffer with zero length passes.